Two screenshot tests capture the screen too early or in the wrong state. The "bar-working" shot is taken while the drop label is still fading out. The level menu shots may show the picker's help because the pointer rests on it. Both images should be stable and deterministic.

In the BarScreens Working test, the wait ends as soon as stopButton shows. Once files are added, though, the results list takes the main area. The drop label animates out and the drop field dives away. So the capture can land mid-transition, and the image depends on timing. I'll fetch the dropLabel item once and also wait until its opacity is exactly 0.0, so the exit has finished before capturing. Comparing to 0.0 exactly is fine if the animation ends at a true zero, which is probably the case for a fade to hidden. If it isn't, waitFor just times out and fails loudly.

In LevelMenuScreens::screen, opening the menu probably leaves the pointer over the picker, and hovering it brings up its help. Before capturing I'll move the mouse to a neutral point in the window with QTest::mouseMove, at (400, 150), so no help bubble shows. The point should stay off the menu rows the test inspects afterwards, so it doesn't add hover highlighting there either.